The platform layer still exports three file helpers that no longer seem to have any purpose: one that renames a file over an existing target, one that creates a uniquely named private directory from a prefix, and one that removes a directory only if it is empty. Each has a POSIX and a Windows version and its own tests. A well-keying helper and a test of copying a file prefix between disk files also look left over. Please confirm they are unused, then remove them and their tests, so the layer only offers what the program calls.

Today the platform header declares `ReplaceFile`, `MakeUniqueDirectory` and `RemoveEmptyDirectory` next to `CreateUniqueFile` and `CreateTemporaryFile`. On POSIX, `ReplaceFile` is `std::rename` with `strerror(errno)` on failure. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because a plain rename there will not replace an existing file. `MakeUniqueDirectory` tries up to 100 random suffixes, using `mkdir` with 0700 on one side and `CreateDirectoryA` on the other, and stops early on any error other than "already exists". `RemoveEmptyDirectory` wraps `rmdir` or `RemoveDirectoryA`. They look like the pieces of a "write into a partial directory, then swap into place" scheme, and the test names such as `w1.las.partial-` suggest that. `WellKey`, which lowercases a resolved full path so that two names for one file collide, seems to belong to the same approach.

I need to check every caller before anything goes. If a search finds no remaining use of these helpers or of `WellKey`, keeping them means two platform versions with subtly different error behaviour that nothing in the program exercises. I could leave them in for future use, but dead code that must stay right on both POSIX and Windows is a cost, and it would be easy to rewrite if the need came back. So removing them, not keeping them, is the cleaner choice.

Removing the declarations means removing both implementations and their header comments together, or the build fails to link or leaves stale documentation. In the platform test file, `UniqueDirectoriesAndTheirRemoval` and `ReplaceFileReplacesAnExistingTarget` have to go because they call the removed functions. Once they are gone, the local `WriteAll` helper has no users. It should go too, or an unused-function warning could break a strict build. `ReadAll` stays because `CreateTemporaryFileUsesTmpdir` still reads files with it. On the disk file side, I cut the test down to the zero-byte write and size check and rename it to `SizedWritesKeepZeroBytes`, dropping the `CopyPrefixTo` part. Whether `CopyPrefixTo` itself is still needed needs a separate look. `StaysInWorkingDirectory` and the namespace after `WellKey` keep their form, while `WellKey` itself goes.

No new behaviour needs testing. The point to pin down is that the remaining tests still build and pass on both platforms without the removed helpers. That includes `CreateUniqueFileFailsInAMissingDirectory`, which checks the `ENOENT` message, and the temporary-file test with its `TMPDIR` handling. A full build on Windows and POSIX also shows that no caller of the removed names remains.